G-line and ban checks need a way to test a connected user's record against masks of the form nick!ident@host, or ident@host when the nick is ignored. Today the only option is for callers to build the user's mask text themselves. The check should try the cloaked host first, then the user's numeric address when the host part looks like an address mask, then the real host. Malformed masks should be logged and match nothing. A new user is checked against the whole G-line list on connect, so this path has to stay fast.

Today this file has text-level tools: glob_match, mask_covers, and ip_format to render an address. Nothing takes an irc_user and a mask and answers whether the user is covered. Every ban or G-line check probably has to build "nick!ident@host" strings, and again for the fake host and the address. Against a long G-line list on each connect, that allocation and formatting is wasted work. I want one entry point that works directly on the user's fields.

I'll split the glob with string_view only, without copying. With MATCH_USENICK the part before the first '!' is the nick glob. In both modes the first '@' in the remainder separates the ident glob from the host glob. If a required separator is missing I log through log_module at LOG_ERROR with the user's nick, the glob and the flags, then return false. I check both separators before matching anything, so a malformed glob is always reported and never half-matched. Nick and ident are then glob_matched. For the host I try fake_host first if it is non-empty, then the real host last. Between those I match the formatted address, but only when the host glob contains nothing but digits, '.', '/', '*' and '?'. Any letter rules out an address match, so I skip formatting for the usual hostname masks.

Formatting is the expensive part. A ban list checks one user against many masks in a row, so I keep a function-local static holding the last ip_address and its text. I reformat only when the user's address differs. A default-constructed address formatted once on first use gives the cache a consistent starting state. I should confirm that matching only ever runs from one thread, because this cache assumes it. I'm also making ip_format's IPv4 branch cheaper. It currently calls snprintf with "%u.%u.%u.%u". I'll write the digits of bytes 12 to 15 by hand, with no leading zeros, a '.' between octets and a trailing '\0'. Then I step len back by one, so the returned length excludes the terminator, as the snprintf count did. The IPv6 branch is unchanged.

This file now needs core/logging.h for log_module and irc/network_state.h for irc_user. The declaration and MATCH_USENICK must be visible to callers, probably in the matching header. A benchmark should run one user record per iteration against the whole G-line mask list, alongside the existing glob benchmarks.

Tests should pin down these cases:
- Nick and ident matching under MATCH_USENICK are case-insensitive, and the ident must include any '~', as in "~alice" versus "alice".
- The address form matches with wildcards in any octet and rejects a wrong final octet.
- For a cloaked user, the fake host matches first, the address still matches, and a domain matching neither fails.
- A stray '!' after the host under MATCH_USENICK fails.
- For malformed globs, after log_shutdown the captured stderr text is exact: the "a '!'" message when the bang is missing, and the "an '@'" message when the at sign is missing. Each is prefixed with "error: " and ends with a newline, and the call returns false.